When a Microsoft setup package, such as SQL Server 2005, SQL Server 2008 R2 or a prerequisite download, ends with exit code 3010, the installer logs that code and otherwise moves on. That code means the setup succeeded but needs a restart to take effect. The run should record that a restart is needed and say so in the log, so a restart-dependent install is not left silently half-applied.

Today the SQL installers call toolkit::ExecuteAndWait with ProgramWindow::Shown and WaitFor::End. ExecuteAndWait logs the exit code and returns true whenever the program could be started. It never passes the exit code back, so a package that ends with 3010 looks the same to the caller as one that ends with 0. The prerequisite helper FetchAndRunPackage has the same blind spot. The cause is that the exit code stays inside ExecuteAndWait.

Changing ExecuteAndWait's signature would touch every caller, including hidden or non-waiting launches where 3010 means nothing. Instead I move its body into an internal Execute that also reports the exit code, and keep ExecuteAndWait as a thin wrapper over it. A new setup-package entry point always runs shown and waits to the end. When the code equals 3010, it logs the file name and sets the log record's restartNeeded flag. ctx.log can be null, so that flag is set only when a log exists. The return value still means only "it ran", so each caller keeps its own success check, such as InstallFailedText. The three install call sites switch to the new entry point.

A test should pin down that an exit code of 3010 sets restartNeeded and writes the restart line, while exit code 0 does neither.